The main window's right-click menu can produce the bank payment file from a saved month, but there is no way to get an individual income tax declaration sheet for a month. Payroll staff want the declaration reachable the same way, opening on the latest saved month, so month-end filing doesn't need another tool.

Right now the Tfrm_main constructor sets Qt::ActionsContextMenu and adds an action, bankFileAction, whose trigger calls guarded(openModule(...)) with a factory for BankExportDialog. The tax declaration dialog lives in its own header, so I include it and add a second action beside the first with the same wiring: guarded, openModule, and a factory for TaxDeclarationDialog. Reusing that path means the declaration dialog gets the same module-window handling and error guarding as the bank file, and I don't write a separate launcher. A short comment marks these actions as month-end files built from a saved month.

The header needs a public taxDeclarationAction member next to bankFileAction so tests can reach it. The existing test becomes data-driven over both commands. For each one it checks the action is in the menu with the right text, triggers it, and reads the month the modal dialog opens on. The bank dialog shows it in its combo box; the declaration dialog probably shows year and month as two spin edits. The test expects 2026年3月 and no messages.